The test server can only go fully down or stay up. Going down also kills the calls it is holding, so there is no way to reproduce a server that stops accepting new connections while a call it already took stays open and unanswered. That is the situation the program meets at close: an action is still held while new calls, such as the logout, cannot connect. I want the test server to be able to refuse new connections on its port while keeping its held calls open. Those calls must still be answerable or breakable later. Coming back from refusing should serve on the same port at once.

Today TTestServer runs one httplib::Server in FHttp, with a thread running listen_after_bind. SetDown(true) goes through StopListening, which wakes held calls, stops the server, joins the thread and resets FHttp. Calls held by an injected Delay fault therefore cannot outlive it. The port itself stays reserved through FReservedSocket across down and up. What is missing is a middle state: the listening socket closed, the pool workers that hold calls still alive.

httplib's stop() closes the listener, and the worker threads keep going until their handlers return. So for refusing I can call stop() and leave FHttp and FThread in place. The listen thread then returns only once the pool drains. One catch is that the handler answers through set_content_provider, and the library ends provided content once its listener is closed. A held call answered after refusing would break instead of getting its reply. So I give each listening server a shared atomic flag, FListenerClosed, captured by value in the Post handler. When it is set, the handler copies the body with set_content instead. The flag is created fresh on every Listen, so a new server's calls keep using the provider.

Coming back from refusing cannot restart the stopped server. Instead I move FHttp and FThread into a list of retired servers and call Listen again on the same port while the old calls finish beside it. For this, the listen thread must capture the raw server pointer rather than this. Otherwise it would read FHttp, which by then names a different server. StopListening must skip stop() when the current server already refuses, clearing FRefusing with std::exchange. After joining its own thread, it also joins every retired thread and clears the list. That join relies on the held calls having been woken by FWake first. SetRefusing does nothing while down or when the state does not change. The header documents that it must not be called while down or from several threads. It also notes that a kept-alive idle connection may serve one more request within its wait before closing.

A test should hold one Version call with a long Delay and switch to refusing. A new Post should then fail with a tkConnect transport error while HeldCalls stays at 1. It should cover three endings. AnswerHeld gives 200. ClearFaults breaks the connection. Returning from refusing first must serve a new call with 200 while the held one is still held, and the held call must then still answer 200. After each case, the port must be unchanged and serving again.